When no closes are available for the comparison index, the net-worth chart should still draw the portfolio's worth and simply leave out the index line. Missing benchmark data should not hide or break the user's own net-worth history.

The existing test covers netWorthSeries with an index whose closes are passed, including the case where the holding's own closes stop early (a.mid(0, 3)) and the series shrinks to three points. It does not cover the index closes being absent altogether. That happens whenever the benchmark has no data, and it is probably where the worth series either comes back empty or carries index values it should not have. The wanted behaviour is that the worth is computed exactly as usual and every point's index stays unset. This is better than refusing to draw anything, because the index is only there for comparison.

In the function, I need to make sure an empty index map or list cannot shorten the date range and does not fill WorthPoint::index. The new case reuses the full closes for "A", at(5, 12) and a final worth of 1030. The test should pin down that this yields five points and that none of them has index set. Whether the final-value argument matters here is worth a look while I'm in there.